The ReadRules test for the INI reader builds its sample file with a string literal that wraps awkwardly. Each line is a separate fragment with deep, drifting indentation around the concatenated long and accented values. This makes the fixture hard to scan and review. The file content must stay byte-for-byte the same; only the layout should be tidier.

Today the writeFile call in ReadRules spells out the fixture one INI line per string fragment. The first argument sits on the same line as the call, so the continuation lines are pushed far right. Around the operator+ joins with longValue.toUtf8() and accented.toUtf8(), the indentation shifts again. The result reads poorly and probably comes from a formatter struggling with the mixed literal-and-expression chain. The content itself matters to the test. It has CRLF and bare LF endings, an orphan key before any section, padded whitespace around a key and value, an empty value, quotes, a commented key, a duplicate Langue, an equals sign inside a value, a repeated [Configuration] section, and a last line with no terminator.

I'm moving the literal argument onto its own line and packing several INI lines into each literal, while keeping the same concatenation order. Since adjacent literals merge, every byte must survive: each \r\n, the \n after [html], the two spaces in "  repertoire  =  /home/a b  ", and the missing trailing newline after Second=1. The Case table and its expectations need no change. The test should pass unchanged, which confirms the content is still identical.